RunController exposes test-only controls in its public interface: a public afterStepHook member and a setPaced method. Any production caller could change how a live run is paced or hook into every step. These controls should no longer be reachable from the controller's public surface. Tests still need to run the window step by step and switch pacing off, so they must keep that ability. The run tests should also use the test variant of the initial state dialog instead of the real one.

Today this run-controller test reaches into the controller directly. In runAt and in the dialog tests it sets window->runController()->afterStepHook to nullptr, and in all but the initial state dialog test it calls setPaced(true). Those two seams are public members of RunController, and a comment marks them as being there for tests. I'm moving them into private state, paced_ and afterStep_, and giving access through a friend struct, RunControllerSeams, that only tests include. I'm choosing a friend over keeping the public setters with a warning comment because it takes the seams out of the public API entirely while the behaviour stays the same. Without pacing, a run continues as soon as a plot point is reached. With a step hook, each slice is a single step. Clearing the hook means a slice runs as many steps as the clock allows. The paced test cases need that, because they measure real pacing at each speed.

Every test that touches these seams has to switch over: step_counting's countSteps, the readout tests, the graphs dock test, and this file. The fixture now builds a TestInitialStateDialog, and the drawBody callbacks take Body, so I swap the include here to match. The tests should still cover the same things: runs at each speed stop at the expected plot point, and an open initial state dialog does not hold up a run.